The program-transfer dialog's two checkboxes, the one to back up the radio before programming and the one to verify after programming, always show in English, even when another language is chosen. They should appear in the user's language like the rest of the dialog.

Right now kBackupChoice and kVerifyChoice are plain English string literals in this header. The dialog builds each QCheckBox straight from that caption. The translation tools only collect strings that are marked, so these two never get into any .qm file, and nothing could look them up anyway. My plan is to wrap both constants in KV_TEXT with the "Messages" context, which is why util/texts.h has to be included here. The macro has to expand to the same literal, because the constants stay constexpr const char*. Keeping the English as the key lets saved choices and other users of the constants go on working unchanged. That last point still needs a check in LoadProgramChoices and SaveProgramChoices.

On the display side, the dialog should pass the caption through qt::Term. It calls QCoreApplication::translate with a fixed context, and that context has to match "Messages". I'm using a plain translate rather than qt::Translated, because these are whole captions with no values to match and fill in. The dialog's OK, Cancel and Help buttons should get tr() in the same pass. A test should switch to each built language and check that both captions come back translated, then switch back to English.